The autoforming window still shows hard-coded Russian text. This covers the job caption, the stop reasons, the "keep the bets found so far?" question after a cancel, the large-append confirmation and the final status line. Much of this text is glued together from fragments and numbers, so it cannot be translated as whole sentences in a sensible way. Every user-visible string here should go through Qt translation as a complete phrase with placeholders. Until a translation is loaded, the wording shown today must stay exactly the same. Without this, the program cannot be localised.

Today `startAutoform` sets the job title with `QStringLiteral`. `stopText` returns literal phrases. `finishAutoform` builds the cancel question by concatenating `std::string` pieces around `std::to_string(found.variants)`, the money text and `percentText`. It then calls `confirmLargeAppend` with a bare title and a lead word "Найдено". The status line is stitched together with `+` from three literals. None of this reaches a translator, and the fragment style cannot be translated: a translator never sees "Найдено … вариантов на … Добавить их все в список?" as one sentence, and cannot reorder the numbers within it.

I am turning each message into a single `tr()` template with `%1`, `%2` and `%3` placeholders. `Autoforming` is a QObject (it overrides `eventFilter`), so `tr` is available in its members. `stopText` is a free function in an anonymous namespace, so it uses the shared `UiText::tr` context from `ui/common/ui_text.h`, which I include here.

The large-append question is the awkward part. Rather than keep passing a lead word and letting `confirmLargeAppend` append the rest, I change that helper to take a `QString` title and a full `QString` question containing `%1` (variant count) and `%2` (amount). The helper fills them with `arg`. This means its declaration and its other caller in the conditions forming code must change at the same time. That caller gets its own complete sentence, "Условиям отвечают %1 вариантов на %2 Добавить их все в список?". `ListChange::change()` also moves to `UiText::tr` with a placeholder template, so the status line composes translated parts.

On the substitutions: `kav::Message` still takes `std::string`, so results are converted with `toStdString()` at the boundary. In the cancel message I pass the count with one `arg` call and the two text values in a single multi-argument `arg`. This way the inserted money and percent text is not rescanned for placeholders. The percent text probably contains a percent sign, so this matters.

The template for `confirmLargeAppend` has no period after `%2`. The amount is still passed through `sentence()`, which probably supplies the end punctuation, so the template must not add its own.

A test should pin down that, with no translator installed, the texts come out character for character as before. That means the cancel question with its count, money and coverage, the large-append question with "Найдено" and the count and amount, and the final status line with its "—" separator and stop reason.